A large soft star that is below full scale and has a bright neighbour on its flank is found in the wrong place. Its position gets pulled toward the neighbour, which can be about 17 px out. At that wrong centre the star then fails the profile test, so it is lost as a star and only the neighbour is left to produce effects. Wide stars should instead be centred on their own light, to within a quarter pixel, and still be classed as stars. This should hold whether the neighbour lies inside the wide star's half-height outline or across it, and whether or not the neighbour is clipped.

Today `MeasureCandidate` sends every candidate, wide or small, through `CentreOnItsLight` after `Refine`. A light centroid weights every pixel above the background. A bright neighbour sitting inside the centring area therefore drags the centre toward it in proportion to all of the neighbour's light. For a small star the area is tight, so this barely matters. A wide star reaches out to a large radius, so the neighbour's light is largely inside it and the centre slides off. After that, `StarTestKind` and the radius fit judge the star from the wrong place and reject it.

For wide stars I want to centre on the shape of the star rather than on a sum of its light. The contour at half the height over the sky is a ring that `CentreOnContour` can measure on 64 rays and fit as a circle. A neighbour lengthens only the few rays that cross it, and that routine drops such rays as outliers. The level is the sky plus half of `pass.peak` minus the sky. For the sky I take `CircleMedian` on a circle well outside the star. That circle is the same one `MeasureStarLight` already uses: four times the radius, capped at twice `kFineGrowthLimit` or twice `kLargestRadius` depending on `pass.fine`. I'll pull that expression into a `SkyRadius` helper so both callers agree, and also use it as the reach of the rays. I'll run two rounds, so the second fit starts from an improved centre.

The fallbacks need care. `CircleMedian` returns -1 when no point is inside the image, and a sky at or above the peak leaves no level to trace. `CentreOnContour` itself returns false when fewer than half the rays cross the level, which is the case for a star sitting in brighter nebulosity. In all three cases I fall back to `CentreOnItsLight`, so nothing is worse than now. Small stars keep the light centroid, because their outline spans too few pixels to fit a circle usefully.

The contour fit costs more than a centroid. The quarter-size pass currently throws away stars of radius 6 or less only after centring, so that work is wasted. I'll move the check to just after `Refine` and apply it to `QuarterStep(star.radius)`. That is the same value the later test saw, since the coarse branch sets the radius to `QuarterStep(star.radius)` and centring does not change it. The later check then goes away. The result should be the same, only with less work.

The test should place a wide soft star (radius 22, below full scale) at a sub-pixel position and put a bright neighbour near it in three cases: inside the outline, across it, and clipped across it. For each case it should require exactly one `LIGHTSOURCE_STAR` near the wide star, with its position within 0.25 px of the true centre.